On PostgreSQL, two things go wrong. First, the work tables that reports create, alter, drop or truncate fail or misbehave, because statements are handled as if they were prepared queries. Second, once the id counter rows are reset, the tables' id sequences can fall behind the counter or behind rows already present, so new inserts clash on ids. Report work tables should run normally, and after a counter reset every table's next id should come after both its counter and its existing rows.

Today `TDM::run` looks each statement up in `prepared_` and prepares it, whatever kind of statement it is. PostgreSQL only prepares queries and row changes, so DDL such as the report work tables breaks. I check for parameterless statements that begin with create, alter, drop or truncate, and only when the engine is PostgreSQL. Those I run directly through a fresh `QSqlQuery` with `sql::adapt`, and route failure through the same `fail` lambda. That keeps error handling and transaction failure marking consistent, and it leaves the prepared cache untouched. SQLite keeps the existing path.

For ids, `copyDatabase` already rebuilds the sequences inline, but it only uses max(id). After the counter rows are reset, the sequence must also pass the value in maxvalue, matched case-insensitively on tablename. I move the SQL into `sql::restartIdSequence`, using greatest of both plus one with is_called false, and reuse it from `copyDatabase` and from a new `TDM::RestartIds`. That method does nothing on SQLite, which reads the counter on every call. Tests should cover DDL on PostgreSQL, and inserts right after a reset where the counter is ahead of the rows and where the rows are ahead of the counter.